In the find dialog, pressing Enter while typing the search phrase does nothing. The dialog has no default button, so the user has to reach for the mouse or tab over to "OK" to start the search. That is not how a find dialog behaves anywhere else. Enter should start the search from the phrase field and from the option checkboxes. Enter on a focused "Anuluj" should still cancel, and Esc should still cancel. The confirm button should also say what it does, "Znajdź", rather than a generic "OK".

Right now the Tfinddlg constructor creates the "OK" and "Anuluj" buttons with both autoDefault and default turned off. The comment explains why: Enter in the phrase must not end the dialog. On top of that, keyPressEvent catches Return and Enter itself. If the focus widget is an enabled QPushButton it clicks it, otherwise it swallows the key. Any other key goes to QDialog::keyPressEvent so that Esc still rejects. The result is that Enter typed in the phrase, or on a checkbox such as ChkSlowa, is simply ignored. The current test pins that for the phrase: the dialog stays visible and finished never fires.

The complaint is about that behaviour itself, so the fix is to stop working against QDialog rather than add more to the override. I will make Button1 the default button, relabelled "Znajdź", and give both buttons autoDefault. Then QDialog's own handling does the rest. Enter in a line edit or on a checkbox presses the default button and accepts. Enter while "Anuluj" has focus presses that button, because an autoDefault button becomes the default while it is focused, and the dialog rejects. Once that works, the custom keyPressEvent is redundant. I will remove it along with the QKeyEvent include, and Esc falls back to QDialog's normal reject. I could keep the override and just click m_ok when the focus is not a button, but that re-implements what Qt already does and leaves two code paths to keep in step.

There are edge cases to check. Keypad Enter arrives with KeypadModifier, and QDialog treats it like Return; I want a test case for it. Turning autoDefault on for Button2 without making it default is deliberate. It is what lets a focused "Anuluj" take Enter, while Button1 remains the default when nothing else claims it. showEvent still runs as before and the focus still starts on Search, so the initial state does not change apart from which button is default. The geometry of both buttons stays as it is. The phrase typed before Enter must survive acceptance, so Phrase() still returns "Nowak".

The tests need updating to match. The label check becomes "Znajdź". shownCentredWithoutDefaultButton turns into a check that Button1 is default and Button2 is not, with the focus on Search and the centring unchanged. enterInThePhraseDoesNothing gets replaced by a test that drives Enter into a given widget and reads result(). It covers four cases: Return in Search, which accepts and keeps the phrase; keypad Enter in Search, which accepts; Return on ChkSlowa, which accepts; and Return on a focused Button2, which rejects. Default-button dispatch depends on the window being active, so the helper should wait with qWaitForWindowActive rather than only for exposure, and it should report failure if activation never happens. escCancels stays as it is.

Callers that open the dialog probably treat Accepted as "search", so the new Enter path should need nothing from them. It is still worth a look at whether any caller relied on Enter being inert.